The connect tests for choosing the flatbed are four near-identical tests: build a harness, add a scripted device with some functional units, connect, check the result. Each checks a different, partial set of things. One never looks at which unit was requested, another never looks at the reported units, and the last never looks at the bed size. The suite is being trimmed elsewhere too. I want these scenarios covered by one compact test that states every case side by side and checks the same facts for each: what was selected, the resulting bed size, and the reported unit types.

Today the file has `switchesToTheFlatbed`, `keepsTheUnitWithoutAFlatbed`, `unansweredFlatbedSelectionGivesUpAfterTheGuard` and `unitsThatNeverAppearEndTheWait`. They repeat the same setup: an `EngineHarness`, a `ScriptedDevice` "Alpha" on "usb:1", some `unitTypes`, usually `ScriptedDevice::feeder()` as the current unit, then `connect()` and `finishes`. They differ only in the unit list, whether the feeder unit is set, whether the device answers a select, and which assertions happen to be written. Only the first checks all three of `selectRequests`, `bedSizeInches` and `functionalUnitTypes`. The others check one or two, and the last doesn't even set the feeder unit. The scenarios are really rows of one table, so I'll write them as one.

I'll make one test, `theFlatbedIsChosenWhereThereIsOneAndAnswers`, with a local array of cases. Each row holds the unit list, whether select is answered, the expected select requests, and the expected bed size. The loop builds a fresh harness and device per row, so no state leaks between cases. It sets the feeder unit for every row and runs the same three checks. The reported `functionalUnitTypes` should simply equal the row's unit list, so that needs no column of its own. I considered a value-parameterised gtest fixture instead. That adds a fixture class and instantiation boilerplate for four rows, which cuts against the point of shrinking the file, so I'm keeping a plain loop with a short comment on each row naming the old scenario.

Filling in the checks the old tests skipped means committing to expectations they never stated. With units {3, 0} and select unanswered, the request for unit 0 is still recorded, so `selected` is {0`}`. The bed stays at the feeder's 8.5 × 14 once the guard gives up. With no flatbed ({3}) nothing is requested and the bed is 8.5 × 14. With units that never appear ({}), the feeder is now set too. I expect no select request and, probably, the feeder's 8.5 × 14 bed. I need to confirm that against the engine before relying on it rather than assume it. The {3, 0} answered case keeps the old expectations: {0} selected and an 8.5 × 11.7 bed.

One trade-off: `ASSERT_TRUE(finishes(connect))` inside the loop aborts the whole test on the first row that hangs. A failing `EXPECT_EQ` won't say which row it came from, apart from the values it prints. For four short rows whose values differ visibly, I'm accepting that.

Nothing outside this test needs to change for this part. `ScriptedDevice` already exposes `unitTypes`, `unit`, `answersSelect` and `selectRequests`, and `ScannerInfo` already carries `bedSizeInches` and `functionalUnitTypes`. The test should pin down three things: the flatbed is requested exactly when a type-0 unit exists; the bed reflects the flatbed only when that request is answered; and the reported unit types always match what the device offered, including an empty list ending the wait.